The application object and the main view expose their state as public fields, and the GUI tests reach straight into them: the database, the save folder, the export path, the variable lists and the information labels. Nothing stops a test, or any other code, from writing to those members. They carry state that OnInit sets up and that the handlers keep up to date. The wanted outcome is that this state becomes private and is exposed only for reading. The save-and-export tests should keep checking exactly what they check today: the proposed folder, the remembered export path and the variable titles.

Right now the save/export test fixture reads `App().saveFolder`, `App().exportPath` and `App().db` directly. The folder-dialog hook does the same through `static_cast<Controller*>(wxApp::GetInstance())->saveFolder` when it computes the proposed path with `FolderToPropose`. Those reads only compile because the fields sit in the public section of `Controller`, next to `frame`, `locale`, `showSetable` and `filter`.

On the controller side I plan to move the fields below the `private:` label. I'll add const accessors in a block marked as what the tests look at: `Database()`, `Frame()`, `Locale()`, `Settings()`, `ModelId()`, `SaveFolder()`, `ExportPath()`, `ShowsSetable()` and `Filter()`. The two strings come back as `const wxString&`, so nothing gets copied and callers can't assign to them. `Database()` returns the raw `VarDatabase*` from the unique_ptr. The fields stay declared in the same order, with a comment that OnInit sets every one of them again, because the application object may run more than once in a test process. The same pass probably adds private helpers for the setable list and a `FilterQueryText` free function. This file doesn't depend on any of those.

The other route the code hints at is to leave the fields public, or make the fixture a friend. Friendship would tie `Controller` to one test class and still let tests write to its state. Getters keep the tests limited to observing, and they give `FolderToPropose`'s caller in the dialog hook a stable way in.

In this file every read just switches to the accessor, and the expectations stay exactly as they are. The folder-dialog hook calls `SaveFolder()`. `Select` takes titles through `App().Database()->Title(id).value_or("")`. The checks that the save folder is empty after an error or a cancelled dialog use `SaveFolder().empty()`. The checks that the folder or export path is remembered compare `Utf8(App().SaveFolder())` or `Utf8(App().ExportPath())` against the expected path. None of this touches anything but reads, so the tests should pin down the same behaviour they already do. Nothing is being renamed to hide a change in semantics.

Other test files have to follow along. The information-box tests and the drop and mouse tests read `MainView` fields such as `availableList`, `selectedList`, `freeLabel` and `descriptionText`, and those become accessor calls like `AvailableList()` and `FreeLabel()`. `ShowVariableInfo` there appears to take a struct of display texts now, which is why those files include `variable_info.h`. Before I call this done, I still need to grep the rest of the tests and the production code for any remaining direct field use on `Controller` and `MainView`.

One edge case: `FolderToPropose` runs while the native dialog is open, and it reads through `wxApp::GetInstance()`. The accessor has to work on that instance in the same way the field did. Since it's a plain const member returning a reference, it does. The reference is only read right away, so it doesn't matter that it points into the app object. The save-folder comparisons after a successful save, or after declining an overwrite, still reflect what the handler stored, because only the way the value is reached changes.